Two test files each carry their own loop that turns a StringList into a vector of wide strings. The loops are duplicated, and a null item would be pushed into a std::wstring. Tests should share one conversion that treats null items as empty texts.

Right now one test file has an `items` helper and another builds the vector inline inside `sorted_items`. Both loop over `list.count` and push `list.items[i]` straight into a std::vector<std::wstring>. Building a wstring from a null wchar_t pointer is undefined behaviour. So if a reader ever leaves a null slot, the test crashes or misbehaves instead of failing cleanly.

I'll put one `list_items` function in the testing_support helpers, next to `write_file` and `ScratchDir`. It maps a null item to L"" and keeps the order. I put it in the shared support code rather than giving each test a local copy, so the null handling lives in one place. The header needs <vector> and core/buffers.h for StringList. Both test files then call the shared helper. `sorted_items` keeps its own sort on top. Existing list tests should pass unchanged. A small test could check that a list containing a null item comes back as an empty string in the same position.